The reservation-method history report's path lookup still calls `reservationReport` through the flat `setup` namespace. The report-related setup helpers now sit under a usage grouping, and this form is out of step. Bring its report lookup in line with the other usage report forms so the project stays consistent.

In `TfrmCDS030::reportPath()` the radio buttons choose among three report files. `rdbMonth` gives the monthly summary, `rdbHour` gives the hourly summary, and the default is the daily summary. Each branch calls `setup::reservationReport`. The sibling usage reports (CDS020, CDS021, CDS023, CXI065) now reach `reservationReport` and their base classes through `setup::usage`. This form still uses the old qualification, so once the helper lives only under the nested namespace it will probably stop compiling. The fix is to qualify all three calls as `setup::usage::reservationReport`. I'll also split each condition from its return, which makes the longer lines easier to read.

The branch order and the file names stay exactly as they are. I should also check whether this form's base class, in its header, still names a flat `setup::` type. A build is the main check. A test could confirm that each radio state still maps to the same .mrd file.